The tests that check the size and layout of the converter's output files use bare byte arithmetic such as 48u + 4 * 16, 4u + frames * 4 * 8 and substr(0, 4). The meaning of each number (header size, triangle record size, vertex size) lives only in the reader's head, and the same formulas are repeated across many test files. A change to the format or a miscount is easy to miss. The tests should state expected file sizes and offsets in terms of the model format's parts, so that they read as intent.

Right now the fault tests assert that the data file is 48u + 4 * 16 bytes, that the animation file is 4u + frames * 4 * 8 or 4u + 4 * 4 * 8, and that its first four bytes equal a two-word Le16 header. The directory-permission test likewise compares substr(0, 4) against Le16({1, 32}). Each literal encodes format knowledge: a 48-byte data header and 16-byte triangle records, a 4-byte animation header, and 8-byte unpacked vertices (4 bytes when packed). The same arithmetic recurs in the mesh, report, directive, split, vertex and texture tests, so a named set of helpers shared by the test files is the right level.

I'm replacing these with DataFileBytes(triangles), AnivFileBytes(vertices), and AnivHeaderBytes for the header slice. AnivFileBytes takes an optional vertex size, so packed output can pass PackedVertexBytes while the default stays the unpacked 8-byte form. The other files also need DataHeaderBytes, VertexAt, TriangleAt with OrdinalByte, HighVertexBytes and PackedVertexBytes. Writing small local constants in each test file instead would keep the duplication. Putting the sizes in one shared helper header means a single place to audit against the format.

The values have to stay exactly as before, so no test's meaning changes. DataFileBytes(4) must equal 48 + 64, AnivFileBytes(frames * 4) must equal 4 + frames * 32, and AnivHeaderBytes must be 4. The expected header bytes, such as Le16({1, 0}), stay literal because they are the assertions' content. The existing tests pin this down themselves: if a helper miscounts, the size checks in the fault and mesh tests fail right away.